The AVI clip writer and everything that builds clips with it call the AviWriteSpec value "spec". The name says nothing about what the struct holds: the clip's geometry, bit depth, frame format, palette, timing and which optional parts (delta frames, index, sound stream) to emit. It shows up in the public declaration of WriteAviClip, in the writer's helpers, in the tests and in the clip-making tool. I want one clearer, descriptive name used consistently in all of these places. The output bytes and all behaviour must stay exactly as they are.

Right now WriteAviClip takes a const AviWriteSpec named spec and passes it on under that name to encodeUncompressed and putBitmapHeader. Each of these reads fields such as width, height, bitCount, format, palette, compression, rate, scale, deltaFrames, writeIndex and soundStream. The caller-side code follows the same habit. The rleSpec test helper, the RLE and uncompressed decode tests, the player tests, the small-clip helper and the main of the quorvel-make-clip tool all declare a local AviWriteSpec spec, fill it in, and hand it to WriteAviClip.

The problem is only readability. "spec" is generic, and in the writer it sits next to other things that could also be called a specification. What the struct really describes is how the clip is laid out, so I am renaming the parameter and the locals to layout. I am leaving the type name AviWriteSpec alone. Renaming the type would reach into every include site and any other code that uses it. The parameter and local names are what readers see on nearly every line of the writer, so they give the most clarity for the least churn.

The rename has to be purely mechanical. I will change every use of spec inside encodeUncompressed, putBitmapHeader and WriteAviClip, and in the declaration of WriteAviClip in the header so the documented signature matches the definition. The test files, the player test and the make-clip tool don't need this to compile, because their variables are local. I still want them renamed so the whole codebase reads the same way and a search for the old name comes up empty.

The one thing that is not a straight substitution is formatting. "layout" is two characters longer than "spec", and a few lines in WriteAviClip were already close to the column limit. Those are the ternary that picks the previous frame when deltaFrames is set, the EncodeRleFrame call with its Rle4 test, and the putStreamHeader call for the video stream. I will rewrap them the way the formatter would. The argument order and expressions must stay the same: previous is still null for frame 0 or when deltaFrames is off, and putStreamHeader still gets the handler "mrle" or "DIB ", then scale, rate, frame count, largest, 0, width and height in that order. I need to be careful not to shadow anything while doing this. Nothing else in these functions is called layout, but the writer's other helpers probably deserve a quick look before I commit to the name.

There are no new edge cases, since no logic changes. A few expressions look easy to disturb while editing, and I will re-read them afterwards. These are the row stride calculation from width times bitCount, the bottom-up row indexing with height minus one minus r, the palette entry cap of one shifted left by the smaller of bitCount and 8, the optional compression override falling back to 1 or 2 for Rle8 and Rle4, the microseconds-per-frame guard when rate is zero, and the key-frame rule of not RLE, or first frame, or not deltaFrames.

For testing, the existing suite is the right guard. rleClipsDecodeEveryFrame and uncompressedClipsDecode write clips and decode every frame back against the source pixels and palette. The player tests open clips built by countingClip and by a 24-bit uncompressed clip. Passing those suites would show the writer still produces valid clips. If I want something stricter, I can compare the bytes of a clip written before and after the rename for the same inputs. They should be identical, because no value or order of writes changes.